Readings saved offline that the service later refuses are invisible to the reader. Nothing in the app lists them or lets the reader act on them. We want a queue view, "Ausstehende Werte", that shows every queued reading with its state. It should optionally show only one property's readings. For a refused reading, the reader should be able to correct it, discard it, or send it again. Without this, refused readings sit stuck in the queue.

The reading screen factory already builds per-screen state objects for QML, such as ReadingDateField and ZWUebernahmeFlow. Each is parented to the screen and wired from the application's repositories, preferences and holder cubits. The queue view needs the same: an object QML can ask for and that dies with the screen. So I am adding another Q_INVOKABLE factory method, not a QML-creatable type. The new state class is marked uncreatable for that reason. It needs more collaborators than the date field. It takes the local store and the queue ledger to list entries and follow passes live. It takes repositories to resubmit. It takes preferences and globals so "Korrigieren" can open the property and meter view the way the lists do. It takes the SavedPostsCubit from the holders so the home count stays in step.

The header and the implementation both need the new include and declaration. Screen parenting should handle the object's lifetime. The state keeps the cubit in a QPointer, so it probably tolerates the holder going away. A GUI test should cover both outcomes for a refused reading: corrected when reached from the take-over, and discarded when reached from the home notice. It should then check the queued count and which value the service ends up storing.